Start-up decides whether the shipped archiver program (kvxdata.dat) is genuine by comparing its file size to the built one's. Packagers strip every binary they ship, which changes the size. The game then reports "Game files corrupted" and never loads the saved profile. A stripped archiver should still be accepted. Another program, or an empty file, should still be refused.

Today every KvxdataProcess and ScriptedArchiver is built with an expected size. In this test platform helper that size comes from QFile(KVXDATA_PATH).size(), and installArchiver returns the installed copy's size so callers can pass it along. Size is the wrong property to check, because stripping changes it without changing what the program is. I plan to have the archiver recognise the real program by an identity marker carried in the file, one that survives `strip --strip-all`. The size parameter then drops from the constructors. Here that means both construction sites lose the size argument, and installArchiver becomes void since nothing needs its return value. Every other caller needs the same edit: the link test, the other startIn helper, the startup test's saveProfile, the machine-fault tests, the saving tests and ScriptedArchiver. installStoppingArchiver has to stop padding the script to the shipped size and append the identity bytes instead.

The tests should cover a stripped archiver: install it, save a profile, strip the file, then check that start-up loads the saved lists. They should also check that a shell script and an empty file are still refused as corrupted. For "empty", the "no archiver" row has to be told apart by a null QByteArray rather than an empty one.